A warning from Dromo currently blocks whatever raised it until the user clicks OK. That can stall a D-Bus caller, a worker thread, or the event loop itself. Warnings should appear and stay on screen while the program carries on, with nothing waiting for the user to acknowledge them.

GuiMessages::Warning builds the message and, on the GUI thread, runs a lambda that calls QMessageBox::warning. That static helper runs a nested event loop and returns only when the user dismisses the box. Whoever raised the warning is held until then, whether that is a D-Bus method call, a worker that handed the message over, or the main loop. Inside that nested loop other events are dispatched, so a URL hand-over could start running inside another. A warning has no answer that anyone needs, so waiting for it gains nothing.

I'll build a QMessageBox on the heap with the same icon, title "Dromo", text, Ok button and parent. I'll set WA_DeleteOnClose so it frees itself, then call open(), which returns at once (window-modal if there is a parent). The code that picks the thread stays as it is. Several warnings can now pile up as separate boxes, which I accept. Whether other message kinds still use static blocking calls needs a look. A test should check that Warning returns before any button is pressed, and that the box is deleted once closed.